The installer unpacks the client package without knowing in advance how much disk room the files will take. On a nearly full drive it can fail partway, leaving a half-written installation. Before extracting, it should read the package's own entry list, work out the room each file and folder really occupies on disk, and stop cleanly if that room is missing. A wrong password must count as an unreadable listing, not as an empty package. The client's icon now ships beside the client as "Pivrel.png", so uninstalling must remove that file too.

Today this test file covers the channel tag, the drive list, the reading of the library check and the uninstall plan. UninstallFileNames is expected to return "adb", "piv-rel" and "Pivrel", with "wizard" as the only folder. The packer now places the stripped client as "Pivrel" and copies the icon under kClientIconName, which it takes from UninstallPlan.h, so the installed folder gains "Pivrel.png". If the uninstall list stays unchanged, that icon is left behind. The expected list therefore becomes four names, with "Pivrel.png" last. The setup road test already accepts that file in the installed folder and checks that the shortcuts' Icon line points to it.

For the room check, I want to rely on what 7-Zip reports and not guess. The archive's physical size is compressed, so it says little about the unpacked size. The "l -slt" listing gives each entry's Path, Size and Attributes. With encrypted headers, Debian's 7za 16.02 first prompts for the password and then prints an archive block containing Path = package.7z, Type, Physical Size and so on. Only after the "----------" line do the real entries begin, one block each, separated by blank lines. A parser named ParsePackageListing can ignore everything before that separator and return a vector of PackageEntry records holding Path, Size and Folder. Folder comes from an Attributes value that starts with "D". Lines such as "CRC = " with an empty value must not trip it.

Whether a listing counts as no listing at all is the important edge. A wrong password makes 7-Zip stop before the entry list, so without the separator the parser returns none and the installer can report the password or package as bad, not as something that needs zero bytes. A Size that is not a clean number, such as "12x", or an entry with no Size line also returns none, because a guessed size would defeat the check. A separator followed by nothing gives an empty list, which is honest and not an error.

The sum goes into RoomNeeded, which takes the entries, the uninstaller's size and a block size. Counting raw bytes would undercount: a 3-byte file still occupies a whole block, and each folder takes one as well. So every file is rounded up to whole blocks, every folder counts one block, the uninstaller written beside the client is rounded the same way, and one more block covers the working folder. The block size should come from the target filesystem, probably through statvfs, but passing it as an argument keeps the rule pure and easy to test. Where the check is called, and how the free-space figure is obtained, still needs a look in the installer itself.

The new tests pin this down with a copy of the real 7za output. It has three entries, and the archive's own Path is not counted. The wizard folder is marked Folder, brand.cfg has size 3 and the client 35664. With a block of 4096 and an uninstaller of 5000 bytes, the result is 4096 + 4096 + 36864 + 8192 + 4096. A second test covers the wrong-password, bad-size and missing-size cases, which give none, and the empty list after a bare separator.